Drawing text is slower than it needs to be on the common path. Every call that draws, measures or finds character edges first looks up the font's faces in a small cache, and every character laid out is rounded to a whole pixel through a library call. Programs call these over and over with the same one or two fonts and short single lines. The request is to make that repeated work cheaper without changing any result. Faces found, widths, edges and pixel positions must stay exactly as they are, including how halves round.

FacesFor keeps four remembered entries in a static array and fills them round-robin through `next`. Each lookup walks all four in order and compares scale and then the whole Font with `operator==`. The hit is often not in slot 0, so the walk usually compares several entries. Depending on how Font's equality is written, the comparison may look at the face string before the cheap fields. Since a program tends to draw with the same font many times in a row, the entry found last is the obvious one to try first.

I plan to add a second static index, `last`, which records the entry hit or filled most recently, and to check that entry before the loop. On a hit inside the loop I move `last` to that slot. On a miss, `last` takes `next`'s slot, `next` advances, and the new entry is written there. For the comparison I give Remembered an IsFor method that checks scale, pointSize and bold first, then the face length, and only then memcmps the char16_t data. Names are longest and least likely to differ, so they go last. I still need to check that Font has no other fields that `operator==` compares; if it does, IsFor must include them, or it could return the faces of a different font. Empty entries keep scale 0, and nobody asks for scale 0, so they never match. Empty faces with a null data pointer and size 0 are fine, since memcmp of zero bytes is well-defined in practice.

The second cost is `std::lround`, called once per laid-out character in CharacterEdges and DrawGlyphs, and once more for the final widths. I add an inline Rounded in the shared header. It truncates to int, takes the remainder (exact for doubles in range), and adds or subtracts one when the remainder is at least one half in that direction. That matches lround's halves-away-from-zero behaviour for |x| < 2^31, a limit pixel coordinates stay within. I swap it in at all four rounding sites here and add `<cstring>` for memcmp.

Alongside this, DrawTextW gets a fast path. A DT_SINGLELINE string with no CR or LF is drawn straight from a string_view, without LinesOf, and without a copy when DT_NOPREFIX is set. The line loop becomes a lambda that takes a view. EditState is marked final, which is unrelated housekeeping.

Tests should check that Rounded equals lround on ±0.5, ±1.5, ±2.49999, negative values and zero. They should also check that alternating between more than four fonts still returns the correct faces, with hits following evictions. Fonts differing only in bold, only in pointSize, or only in face name of equal length must not be confused. TextWidth, CharacterEdges and drawn pixels must be unchanged against current output.